Report tests need to put sample rows into ParametersData exactly as the test specifies. That includes time or value texts that the program's own writers would refuse, so the tests can check how reports cope with bad stored data. Today no shared test helper does this. The small "first column of a query" helper lives privately in one test file, so new report tests would have to copy it.

The shared test support file today can install the database and open or close connections. It has nothing for reading query results or for writing raw rows. One test file keeps a local `column` function that runs a statement on the default connection and collects the first column of each row. The new report tests want the same thing. So I move that body into the shared support as `queryColumn` and make the old local function a one-line call to it. The behaviour stays the same: a failed exec gives an empty list.

For writing rows, I can't go through the program's storage layer, because its writers refuse bad texts, and the tests want exactly those. So `storeSampleRows` opens a transaction on the default connection and prepares one three-value insert into ParametersData. It binds the name, the time text and the value text for each pair. It stops at the first failure, rolls back and returns false, and commits only if every insert succeeded. I call `finish` on the query before commit so that no active statement holds the transaction open. If `transaction()` fails, it returns false before inserting anything. The header gains includes for QList and QPair. A test should check that odd texts come back unchanged through `queryColumn`. It should also probably check that a failing insert leaves no rows behind.